The mapping from each of the four events (new track, pause, stop, every second) to an added output's own on/off switch is written out twice: once in the playback sink and once in the preferences dialog's event menu. Both places must keep the same mapping, so it should live in one shared spot.

Today request_write_if in playback_event_sink picks the added output's flag with a chained conditional on switch_word. It checks on_new_track, on_pause and on_stop, and anything else falls through to on_every_second. Separately, the preferences dialog's event_items table carries a member pointer per row, added_flag, for the same four pairs. Nothing ties the two together. If an event is added, or one is mistyped, the dialog and the sink could disagree about which switch an event reads.

I'll put a constexpr function next to event_settings that returns the output_settings member pointer for an event_word. The sink then dereferences added[index].*event_switch(switch_word). The dialog drops added_flag from event_item and goes through the same function for both reading and toggling. That function keeps the fallback: every event other than the first three maps to on_every_second, just as the sink does now. A test should check that each of the four event_words selects the matching member. It should also check that the sink's output bit mask, including shifting by index + 1, is unchanged.